When a file being received over a tethering link stops partway, the receiving application never finds out. This happens when the link closes, the sender stops, or the disk can't hold it. Progress simply halts, and the user is left with no explanation. The receiver should be told which stream from which profile was abandoned, with a short, user-readable reason.

Today the Link header declares receiveProgress for incoming streams but nothing for a stream that dies mid-way. dropIncoming() just deletes the stream being taken, and it is called from the stream-abort path and when the link closes, while size mismatches only call protocolError. So the application sees progress and then silence. I'll give dropIncoming an optional reason that defaults to an empty string. A non-empty reason makes it emit a new receiveAbandoned signal carrying link, toProfile, fromProfile, description and reason. Our own shutdown and a refusal at the stream's start then stay quiet by passing no reason, because the sender already hears the refusal. Keeping a single drop point avoids repeating the emit at every call site. The one exception is the incomplete-write case after the incoming state is reset, which emits directly.

The reasons are user sentences, such as "the connection was lost.", mapped from how the link ended. The manager forwards the signal to the local app profile. It builds the RemoteProfile from the peer id even if the peer's profiles are already gone. A test should cut the sender off mid-file and check that exactly one abandonment is reported, with the right manager id, description and reason.